The rounded and mitred margin walks each build their own spatial grid of segment bounding boxes with the same hand-written loop. Both copies skip segments whose box is not finite and track the largest coordinate. The duplication invites drift: a fix applied to one walk can be missed in the other. Both walks should share one grid-building path, with their behaviour left exactly as it is.

Today RoundedMarginWalk, when it has no grid yet and the path is simple, allocates n − 1 boxes. Segment j runs from q[j] to q[j+1]. It computes each min/max box and appends j to nonFinis when IsFiniteBox fails, skipping it. Otherwise it widens the overall box and raises grand to the largest absolute coordinate. Then it constructs a tv::SegmentGrid. MitredMarginWalk does the same over nbSegments segments, from P[j] to fin_segment(j). The only differences are the count and how a segment's two endpoints are found.

So I want one helper beside IsFiniteBox in the shared header, templated on two callables that return the start and end point of segment j. I prefer that to passing a point array, because the mitred walk's end comes from fin_segment, not the next point. I also prefer it to std::function, which would add indirection. The lambdas return const t_vect2& so no copies are made, and nonFinis and grand are passed by reference so existing callers keep their accumulation. The header needs <cstdint>, <memory> and <vector>. Skipped segments still keep their non-finite box in their slot, as before. A test should check that non-finite segments end up in nonFinis and that grand is unchanged for both walks.